With VELMARA_PRINT_READY or VELMARA_QUIT_WHEN_READY set and a project file given on the command line, the "ready-at-ms" line is printed, and the window closed, before the project has opened. Scripts and start-up measurements therefore measure an empty window, not a loaded one. Ready should mean the window is shown, the project from the command line is open, and the window is idle again. Without a project, ready should be reported as it is now.

Today main() calls ProjectHandOff::openWhenIdle and then, separately, queues the ready callback with a zero-delay QTimer::singleShot. openWhenIdle also starts on a zero-delay timer, but tryOpen keeps retrying every kRetryMs while isFree is false: a modal dialog is up, the file menu is disabled, or mnuOpenProject is disabled. OpenProject itself may ask the save question or lock the interface while it reads. So the ready callback can run before the open, or while it is still in progress, and nothing ties the two together. I want openWhenIdle to take an optional follow-up that runs only once the open has finished and the window is free again. To do that I will turn tryOpen's retry loop into a general helper that waits until the window is free and then runs any action. The open then reuses that helper for the follow-up, rather than main() guessing with its own timer. I am also shortening the retry to 250 ms, since ready timings now include that wait.

The empty-file check moves out into main(). With no project, main() still queues ready directly. That means connectInstance's calls to openWhenIdle need a look to make sure they never pass an empty path. If the window is destroyed while waiting, the QPointer check in the helper simply drops both the open and the follow-up. The header gets the new parameter with an empty default and `<functional>`. A test should pin down that ready prints only after a command-line project is loaded and no dialog remains. It should also check that without a project ready still prints on the first loop turn.